The stop-interpreting test that uses the endless-loop script is flaky. It expects the stop error to name one line, but the engine names the line of the token it halted at, and that can fall on the next line. The test should check the stop message reliably, whichever token it halts at.

The kEndless fixture spreads main, the brace, the while loop and the closing brace over four lines. The test stops the run through the chosen action, waits for the interpreter to halt, and compares the output with "loop.sc:3: error 25: …". The engine reports the line of the token it happens to stop on. While spinning in `while (1) ;` that token may belong to line 3 or to the closing brace on line 4, so the expected text only matches sometimes.

I'd rather not loosen the comparison to accept line 3 or 4, or change how the engine picks its line. Both hide the real point of the test. Putting the whole program on one line means every token the loop can stop on reports line 1, and the comparison stays exact. The expectation becomes "loop.sc:1: error 25". The checks that no error lines are marked, that the window is no longer busy and that the stop action is disabled stay as they are. I'll leave a comment on the fixture saying why it is a single line. kTicking keeps its several lines. I should probably look at whether anything else reads line numbers from kEndless.